The item editor offers a VAT rate, but there is no way to say which VAT case a 0 % item is sold under. Today every such line is reported as "TAM", with no other reason kept. For a service under EU reverse charge or an export, the invoice and the NAV report come out wrong. The editor should let the user pick the item's VAT case beside its rate, show the case that is stored, and save the choice.

The item editor header declares data-bound controls for code, name, VAT rate (DBCafa), unit and TEÁOR, and none for a VAT case. The online reporting hard-codes the exemption as "TAM" / "Tárgyi adómentes". Items are getting an afa_eset column, added to existing files on opening. So the editor needs a control for it. I am using a plain QComboBox filled from context.vatCaseChoices rather than a DbComboBox. The choices read like "TAM – tárgyi adómentes", but only the code before the first space belongs in the column. A bound box would store the whole text.

That means two private helpers. showVatCase matches the record's code against the first word of each choice and falls back to index 0 (none). It runs on currentChanged, on show and at construction, and it tolerates a closed or empty table or a missing column. storeVatCase runs on activated, puts the table into edit mode, and writes the code, or null when nothing is chosen. The tab order puts the box after the unit field. A test should check that a stored "TAM" is shown, that choosing the EUFAD37 entry stores "EUFAD37", and that choosing the empty entry stores null.